The touch grid's developer overlay, drawn when developer mode and edit mode are both on, seems to take a new reference on its console font every frame it draws. Over a long editing session the font's reference count keeps growing and is never given back. The overlay should hold exactly one reference however many frames it draws, take none outside developer mode, and still draw the grid's content.

My reading is that the grid's draw path calls OV_GetFont for "core/console.mft" whenever the overlay is drawn, and never releases it. Each call adds one to the font's refs, so every edit-mode frame leaks a reference. The fix I want is to fetch the font lazily the first time the overlay is needed, keep it on the grid, and release it when the grid is torn down. Fetching at construction would take a reference even when developer mode is never turned on. Getting and releasing it every frame would balance the count, but it would repeat the lookup for nothing. The grid's teardown path still needs a look, so the cached reference is given back there.

The test should pin down the counting exactly. It loads the font by name first so the count has a known base, and one frame outside developer mode leaves refs unchanged. Several frames with developer_mode and edit_mode set should leave exactly one more. It needs ov_font_t's refs field, hence the ovrecords.h include. It should also sample a pixel under the grid to show the content is still drawn, roughly a quarter white. Both flags go back off at the end so other tests are not affected.